The command-line tool exposes no way to work with the endgame tables. A user cannot build them into a folder, look up a single position, or check that built tables are consistent without writing code against the library. The wanted outcome is an `egdb` command with `build`, `probe` and `verify` subcommands, listed in the general help, with its own help text.

Today RunCommand hands everything to ParseArgs, which fills TArgs with a command name, positionals and general options such as --fen. The endgame subcommands will need their own options: a folder, a piece count up to EGDB_MAX_PIECES, threads, and a stride for verify. The shared parser probably rejects or misreads these. So I intercept `egdb` in RunCommand before ParseArgs runs and pass the rest of argv to RunEgdbCommand, which lives in a separate EgdbCommand unit. That keeps the general parser free of options only this command uses, and it fits how BookCommand and MatchCommand are already split out.

Help is an edge case. `help egdb` does reach ParseArgs, because argv[1] is "help", and then Command becomes "egdb". The Help map has no entry for it, so I print EGDB_HELP there. I also add one overview line to the Help text. `egdb --help` goes straight to RunEgdbCommand, so that function must handle help itself; I still need to check it does. Tests should pin down that `help egdb` prints EGDB_HELP, and that `egdb` with no subcommand fails cleanly. They should also run a small build, a probe of a known win, and a verify with zero faults.